Two things go wrong with forms on X11 when a window manager is running.

First, hiding or showing a room's title bar moves its client area. The window manager keeps the frame's corner fixed, so the picture shifts by the title bar's height. Broadcasting tools capture that picture by its screen region, so the capture goes wrong. The client area should stay where it was, unless the new frame would then reach off the screen; in that case the frame should stay on the screen.

Second, maximising overwrites the window's own place and size. As a result, restoring does not bring back a sensible size or place. A restored window should get its size back from the window manager and be placed the way a newly opened window is.

Today `ShowMaximizedOnScreen` always sets the window's geometry to the screen's available area before calling `showMaximized`. That step is needed only on a bare X server, where nothing carries out a maximise request. With a window manager running, it overwrites the geometry the window manager records as the one to restore to. Un-maximising then brings back a full-screen-sized normal window. I will do the explicit `setGeometry` only when no window manager runs. That needs a `HasWindowManager` helper, which checks `_NET_SUPPORTING_WM_CHECK` on the root window.

Restoring is the second half of that fix. When the window manager restores a window, it uses its own recorded place. The room may have moved in the meantime, and a form that opened maximised never had a place of its own. So in the `WindowStateChange` handling, when the old state included `Qt::WindowMaximized` and the new state is `Qt::WindowNoState`, I will re-place the window with `MoveToPlan`, the rule a new window opens by. This has to wait until the window manager has finished restoring; otherwise I would be sizing against a stale frame. A `RunAfterWindowManager` helper can do the waiting: it round-trips through the window manager and, where there is none, runs on the next turn of the loop. The callback holds a weak pointer to the core, because the form may be destroyed before it runs. It also bails out if the window is no longer in the normal state. It sets `placed` and syncs the geometry afterwards.

The title-bar problem lies in the code path that calls `setWindowFlags`. That path currently remembers `shown` and `g`, applies the flags, releases and reapplies the size bounds, and syncs the geometry. It probably restores `g` in between. Nothing there accounts for the window manager reframing the window: the window manager keeps the frame's top-left corner, so the client area slides. Qt's own geometry may not have caught up with the window manager yet, so I cannot trust `w->geometry()` for the current client position. I will ask the X server directly through `ClientOnScreenNow`, before the flags change.

The check counts as a reframe only when the window is shown, in the normal state, and the `Qt::FramelessWindowHint` bit actually flips. In that case, once the window manager has reframed the window, I compute an outer rectangle. It puts the client back at its old spot, using the new margins and the intended client size. I pass that rectangle through `KeepInside` with the screen's available area, so a frame that would poke above or left of the screen stays on it. The client is moved only if it is not already there. I clear `placed`, because from here on the place belongs to the streamer rather than to the platform's plan. I also clear `framePending`.

A `reframes` counter handles rapid toggling. Each request captures its sequence number, and a stale callback does nothing, since the latest change puts the client back by itself. Callbacks also skip a window that has since been maximised or destroyed.

Tests should pin several things down:
- With a window manager, toggling `BORDER_NONE` and `BORDER_SIZABLE` leaves `ClientOnScreen` unchanged over repeated rounds. This holds both for a room at the screen's top-left corner and for one moved into the screen.
- The frame top equals the client top minus the title bar's height, and the frame corner stays within the available area.
- A frameless room moved to the screen's corner, when given its title bar again, keeps the frame on screen, so the picture moves down by the title bar's height.
- A maximise and restore cycle returns the room to its planned place at its restored size.